The record-save tests each define their own copy of the same sample client, "Nováková Jana" born 5 March 1975. They hard-code her names, her record file name, export folder, export prefix and results name. The record window, current-client and export tests do the same with their own local helpers. If the sample data changes in one place, the other copies fall out of step without anyone noticing, and every suite has to be fixed by hand. The record-save tests should take the sample client from the shared test data all suites use, so that one definition drives them all.

The record-save test file starts with a string constant `JanaName` and a function `jana()` that returns a hand-written `ClientIdentity` of surname, first name, letter, day, month and year. `newClient()` uses `jana()` as its default argument. `editOfJana()` builds a `RecordSave::Loaded` from that identity and four literals: the record base name, the export subdirectory "Nováková Jana 1975", the prefix "FNovJ" and the results name "197503051". These are the same facts the record window and current-client suites keep as their own 25-line arrays. The shared test helpers now offer `sampleClient()`, a `ClientRecord` carrying those fields plus `birthDay()`, `birthMonth()` and `birthYear()`, so this file should read from that one source.

I'll keep a file-level `Sample` built from `test::sampleClient()` and replace `jana()` with `identityOf(const ClientRecord &)`, which maps the record's surname, first name, letter and birth-date parts into a `ClientIdentity`. Passing the record in, rather than fixing it to the sample, leaves room to build identities for other records later. `newClient()` will default to `identityOf(Sample)`. `editOfJana()` becomes `editOfSample()` and fills `Loaded` from `Sample.recordBaseName`, `exportSubdir`, `exportPrefix` and `resultsBaseName`. That field order has to match the aggregate order the old literals used. Every caller in `edit`, `refusals_data`, `recordWithoutNamesGetsThem`, `renameWritesFirstAndRemovesOldOnlyThen`, `accentedRecordWithAFoldedTwinStaysEditable` and `fullDiskKeepsTheRecordsAsTheyWere` switches to the new name.

I could also point the expected values in the data tables at `Sample`. I'd rather not. In `newClientRecord_data` and the "address only" row of `edit_data`, the expected name should stay a literal, "Nováková Jana 05031975". If the expectation were derived from the same object as the input, a mistake in the shared sample, or in how the plan builds the name, could pass unnoticed. A literal pins down what the planner should produce. So `JanaName` goes away, and those rows spell the string out. The "new surname" row and its Dvořáková names are literals already and stay that way. Inputs come from the sample; expectations stay explicit.

This choice has a limit. Tests such as "another client's name" still expect "Nováková Eva 05031975", and the rename test still builds "Dvořáková Jana 05031975.txt". Those literals now quietly assume the sample's first name, surname and birth date. If `sampleClient()` ever changes those values, these tests will fail loudly rather than pass wrongly, which is acceptable. I should still check that the shared sample really has an empty letter and the birth parts "05", "03", "1975". Otherwise the identity would no longer produce the expected file name.

`Sample` is a namespace-scope object built from a function in another translation unit. In static-initialization terms that is dynamic initialization within this file. Default arguments are evaluated at call time, so `newClient()` reading `Sample` only from test functions is fine. Whether `sampleClient()` relies on any static of its own probably needs a look. The other suites are being moved the same way: the record window, current-client and export fixtures drop their `janaLines`-style helpers in favour of `sampleClient()`, `clientRecordLines` and `registerSampleClient`. This file only needs to include the shared header that provides them.

No behaviour under test changes. Every row should produce exactly the plans it did before: the same record base name, subdirectory, prefix, obsolete path and refusals. So a clean run of the existing cases, with unchanged expected literals, is the check. It shows the sample data matches what was hard-coded, and that `identityOf` puts each field in the right slot.